A program that runs scripts for an operator, such as the quarv command, has no way into a script run beyond output callbacks. It cannot rewrite lines, supply missing login passwords, follow each statement with its timing, force progress reports, or start with echo on. Hosts need these hooks.

Today the exported entry points, Quarv_Execute2 among them, build a CInterpreter, set the user value and the client and server output procs, and run the script through RunAndKeepFailure inside Guarded. Nothing carries host-side hooks into the interpreter. I don't want to change Quarv_Execute2's signature and break existing callers. So I add a third entry point that takes a pointer to a host struct whose hooks are all optional. A null host, or a struct with every hook null, has to run exactly like Quarv_Execute2. That means the only difference in the entry point is SetHost plus turning echo on when host->echo is nonzero. The null check matters before reading echo.

The interpreter side carries most of the work. It needs the line number, the expand rewrite and its error, and the last reply shown, so it can fill QuarvStatement. It also has to ask for credentials on logins without a password and start progress after login. Tests should check that a null host behaves like Execute2, that echo=1 echoes from the first line, and that a negative expand result fails the statement with -999.